The MDF-e data module's fiscal engine has no DAMDFE report component of its own. A separate layer has to attach one afterwards, and until that happens the engine has nothing to print through. Nothing makes sure the component is present or configured with the program's settings, and nothing is clearly responsible for keeping it alive. The data module should own the program's DAMDFE component from the moment it is built, set up with the program's own footer texts, so the engine always prints through it. The report layer should still be the one that provides the concrete component.

Today TdtmMDFE builds its engine, MotorMDFe, on the open connection. The comment on the engine says the DAMDFE report component and the mail component are both attached later by the layers that provide them, through SetDAMDFE and SetMAIL. So whoever attaches the DAMDFE also has to keep it alive, and the engine can exist for a while with no DAMDFE at all. I want the module to hold the component itself. The data module cannot depend on the report layer, which means it cannot construct TMotorMDFeDAMDFeRL directly.

I'll take a factory in the constructor instead: a std::function that returns a std::unique_ptr to the engine's TMotorMDFeDAMDFeClass. I give it a default empty value so existing callers and tests that build the module without a report layer still compile and get no component. The module keeps what the factory makes in damdfe_ and exposes it through MotorMDFeDAMDFeRL(). It also configures the component with the program's settings; the footer texts kSistemaDAMDFe and kSiteDAMDFe live on the class as constants. Member order is the subtle part. damdfe_ goes after MotorMDFe, so it is constructed later and destroyed first. Its destructor therefore runs while the engine is still alive, which probably lets the component detach from the engine before going away. The engine is never left holding a dangling pointer. The mail side keeps the old SetMAIL attachment for now.

The constructor body, in the source file, still needs to call the factory when one is given, apply the footer texts, and hand the result to MotorMDFe as its DAMDFE. The program's startup has to pass a factory that makes the report layer's TMotorMDFeDAMDFeRL. The UI test fixture should pin this down by checking, after Iniciar, that MotorMDFe.DAMDFE() on the program's data module dynamic_casts to report::TMotorMDFeDAMDFeRL.